The committed-manifest reader and the backup writer each decide on their own whether a manifest lies at its path. The reader uses a private "is it absent" helper, and the writer has a separate "does it exist" function. The two mean the same thing but are phrased with opposite sense and kept in two places, so they can drift apart in behaviour or in their error text. I want one shared lookup that both sides use. Reader and writer should then always agree on what "a manifest is there" means, and on how a failing lookup is reported.

Right now `OpenCommittedManifest` defines a local lambda, `absent`, that runs lstat on the manifest path. It answers false when lstat succeeds, true on ENOENT, and any other errno becomes a failure with the message "das manifest konnte nicht geprüft werden". The lambda is consulted twice. The first time is when `commitEnded` says the commit has not ended, to choose between the not-in-repository error and the not-ended error. The second is after the reader is opened and `commitEnded` is asked again, to catch a manifest that was taken back meanwhile. The writer side has its own `manifestExists`, with the same lstat body and message but the opposite sense, and `BeginBackup` uses it.

Rather than keep two copies, I'll move the writer's `manifestExists` into this file and declare it in the header next to `readManifestFile`. The existing-sense answer reads more naturally at both call sites, and the writer's wording already describes exactly what it is. The header comment should say that any lstat failure other than ENOENT is an error, not an answer. In the writer, the comment about absent being the only result that frees the identifier belongs at `BeginBackup`, so it moves there. Flipping the sense means both reader branches have to be inverted with care. If the first check finds a manifest, the result is not-ended; otherwise it is missing. After the second `commitEnded`, a manifest that no longer exists gives missing.

I'm also dropping the `validateBackupIdentifier` call at the top of `OpenCommittedManifest`. I still need to check that the identifier is validated somewhere else on this path, probably in `commitEnded` or `OpenManifestEntries`, before I rely on that. Tests should pin down three cases. A session that has not placed its manifest reports missing, one that has placed it but not ended reports not-ended, and an lstat error other than ENOENT surfaces as the check error instead of either answer.